Sources with more than two channels are not handled properly. The channel policy passed when a stream is opened has no effect, so a 5.1 file reaches the player and the encoders with all six channels in whatever order the decoder reports. The player cannot place them, and encoders get a plain WAV header that says nothing about speaker positions. They either refuse it or guess. Surround sources should play as a proper stereo downmix. When every channel is kept for conversion, each channel should arrive in an order and with a speaker mask that the encoder understands.

`TAudioStream::OpenFile` takes a `TChannelPolicy` and marks it unused. `SetupOutput` copies the decoder's layout straight into `outLayout` and sets `info.Channels` from it. Whatever FFmpeg reports is therefore delivered unchanged: six channels stay six, an unspecified order stays unspecified, and a custom order stays custom. `MakeConverter` passes the frame's own layout to `swr_alloc_set_opts2` through a `const_cast`. Nothing here ever downmixes, and nothing tells downstream code where the channels belong. The probe now accepts surround files, so these cases will actually reach this code.

First I'll store the policy in `Impl`, set it in `OpenFile`, and copy it to the fresh `Impl` in `Restart`. Without that copy, a rewind would silently fall back to the default policy. In `SetupOutput`, a source with more than two channels under `DownmixToStereo` gets the default two-channel layout as its output. swresample then applies its standard downmix matrix, which is what the player wants. Mono and stereo are untouched under either policy. The player should pass `DownmixToStereo` explicitly instead of relying on a default.

For `KeepAll`, the output layout needs to be something a WAV header can describe. That matters because the header writer needs a channel mask, and it will switch to `WAVE_FORMAT_EXTENSIBLE` above two channels. An unspecified order gets FFmpeg's default layout for that channel count, which is how FFmpeg's command line treats it. A custom order gets rebuilt as a native mask of the same speakers, so swresample reorders the samples into WAV order. The rebuild works only when no speaker appears twice and every speaker lies within the 18 bits a WAV mask holds. Otherwise the layout is left as it is. Then `info.ChannelMask` is the native mask when it fits those bits, and 0 when it doesn't, meaning "positions unknown". I considered writing the custom order's bits into the header without reordering. I rejected it because a WAV mask implies a fixed order, so the samples must really be in that order.

The converter's input side needs the same treatment. The frame layout is copied, and an unspecified order is replaced with the default for its channel count. That way swresample sees the same assumption as the output, and the copy is non-const, so the `const_cast` goes away. The no-conversion fast path in `Convert` currently compares layouts exactly. An unspecified input would never compare equal to the default layout the output was set to, so every frame would pay for a pointless conversion. I'll add a `SameChannels` check: an unspecified order counts as a match when its channel count equals `info.Channels`, and anything else uses `av_channel_layout_compare`. This stays correct when downmixing. A six-channel unspecified source compared against two output channels does not match, so it goes through the converter.

Beyond this file, `TChannelInfo` needs the mask field. `MakeWavHeader` has to grow to the extensible form and return a vector, since the header is no longer a fixed 44 bytes. The WAV reader needs a header-validity check that ignores channel count, so the probe can accept these files. Any other caller that depends on the old default policy still needs a look.

Tests should pin down a few things. The lossless decode tests should open with `KeepAll` and stay byte-exact across every channel. A six-channel source in WAV, FLAC, Ogg and WavPack should probe with six channels. With the default policy, a surround source should report two channels. With `KeepAll`, it should report six channels and a nonzero mask. A `Restart` should keep the policy. The header should be extensible for more than two channels and remain the canonical 44 bytes otherwise.